Some tests check behaviour that another suite owns. The macro writer test re-checks the first free macro name after three taken files, and the codec and macro-file tests do the same. Each fact should be asserted in one place, with a pointer comment where it was removed, so a single change does not break several suites.

The test ProposedNameTakesTheFirstFreeNumber writes 新規マクロ(1).mcr through 新規マクロ(256).mcr. Inside the loop, at i == 3, it checks that the folder with a trailing slash proposes 新規マクロ(4).mcr. Around the loop it checks the empty folder, which proposes (1), and the full folder, which proposes (255). The mid-loop check is the same case MacroFilesTest covers. I'm moving to one owner per assertion, so I drop that check here and leave a comment pointing to MacroFilesTest, matching the existing "MacroLoaderTest" pointer above it. I still need to confirm that MacroFilesTest really covers the trailing-slash form. If it doesn't, that edge case needs to stay somewhere.

Without the check, the loop body is a single write call, so the braces go. The empty-folder and full-folder expectations stay, because they are what this test is for. The same cleanup applies in two other places. One is the codec test's EUC and JIS checks for 髙, which get a pointer to ConverterTest. The other is the messages check in MacroFilesTest, which ViewMacroCommandsTest covers.